The figures text report prints a coil's turns count rounded to a whole number. The coil panel shows turns to one decimal, so a coil with a fractional turns count reads differently in the two places. The report should print turns the same way the panel does.

Right now FiguresTextLines builds the "N = ... turns" part with std::to_string(std::llround(c.turns)). That drops any fraction, so 450.75 turns comes out as 451, while the coil panel would show 450.8. I want the report to match the panel. The project already has RoundHalfEven and GeneralText in model/number_format.h, and the panel probably formats turns with them. Using the same pair here keeps both displays in step, and GeneralText honours the decimalSeparator argument the function already receives, which std::to_string ignores. With <charconv> and <cstdint> no longer used, those includes can go. Whole numbers of turns should probably still print without a trailing ".0", but I should confirm that in GeneralText.

In the flux computation I also want inductance set only when turns > 0 as well as current != 0. A coil with no turns has no meaningful L, so the report should show the "- (no current)" fallback for it. The test should use a fractional value such as 450.75 and expect "N = 450.8 turns" in the same line layout as before.